The X11 gallery tests ask the theme for its frame border colour, title bar picture and form background colour by bare integers such as 16, 10 and 15, or by local constants that copy those numbers. Now that theme lookups are keyed by named theme items, these tests should ask for the same items by name. That way they read clearly and cannot silently drift to the wrong slot.

Right now this test file declares its own kFrameBorder = 16 and kTitleBarLeft = 10 and passes them to ThemeSource::Color and ThemeSource::Picture. The style-button test goes further and passes the literal 15 for the form background. The Color, Int, Bool, GetBitmap and Picture methods of ThemeSource now take a ThemeItem instead of an int. So these calls probably no longer compile, and even if an implicit conversion existed, the numbers would be a second, unchecked copy of the item table. The meaning of each number is already settled by the names other tests use: 16 is the frame's border colour (FormBorderColor), 10 is the title bar's left picture (TitleBarLeftImage), and 15 is the window background (FormBackgroundColor).

I'm dropping the local constants rather than retyping them as ThemeItem values. A local alias would just rename an enum member that already says what it is. It would also repeat the duplication the sibling gallery test files are shedding in the same pass, along with the player and MDI-window tests. The test logic stays as it is: the border and title-bar probes still require the title picture to be taller than 8 rows, and the macOS/WinXP background check still samples the same colours. The only change is where the item identifiers come from. Whether each enumerator really maps to the old slot number still needs a look in the item enum.